In the guardian information window, the Messages button should open the message log for the guardian being viewed. Today the log can come up for the wrong guardian, or with no guardian, after a record is opened through ViewRecord. Users need to see that guardian's own sent messages.

At present MessagesButton_Click checks only IsEdit. It then builds the frmMessageLog from checkedId(SelectedID). SelectedID probably isn't the guardian actually loaded when the window is filled by ViewRecord, so the log is keyed to the wrong id. The record really on screen is the current row of GuardianRows. I'll take the ID column from that row, so the log follows the loaded data and not a separate id string that can drift from it. The name already comes from the edit fields, so it needs no change.

Because I now read GuardianRows, the guard has to get stricter. If GuardianRows is null or has no current row, I show the same "saved first" notice and don't open a log with a junk id. A test should load a guardian with ViewRecord, click the Messages button, and check the shown log's title and first subject. Alongside it, the student window's path should get the same check.